This benchmark source no longer matches the project's formatting. Running the formatter over it rewraps many statements: the progress message, the long SQL insert for holders, the page-SQL helper's signature, the lambdas handed to the timing helper, the search phrase lists and the figure-name expression. Every unrelated edit then drags that churn along, and a format check would flag the file. The file should be brought in line with the formatter as it stands, so that it runs clean and stays quiet in future reviews. Behaviour, the SQL sent and the printed figures must not change.

The file builds a test database of holders, cards and documents, then times the holder list, the paging and the search dialog, and prints FIGURE lines. Nothing in its logic needs to change. What is off is the layout. Many statements are wrapped at a narrower width than the formatter now uses: the "generating … documents ...\n" message breaks after size.documents, and listPageSql breaks its parameter list after name. The namePhrases list spans three lines, and the QStringLiteral that builds the figure name is split before r.name. The same sweep probably touches other sources too, such as the tests, ListModel::readPage and refreshRow, and NameIndex::load and find. So this is one consistent reformat and not a local fix.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's result also reads better in places. The long owners INSERT moves its QStringLiteral onto its own indented line under db.exec, so the SQL text sits at a steady indent. The lambdas passed with samples or searchSamples now end with the closing brace and comma on one line and the count argument on the next. The searchQuery call moves after the '=' onto one line instead of aligning arguments under an open parenthesis.

The spot I need to read carefully is the platby insert. Its SELECT line is now too long, so it is split into two adjacent literals, ending "LPAD(1 + (d.k - 1) % 999, 3, " and continuing with "'0')), ". Adjacent literals join at compile time, so the statement text stays the same byte for byte. The space after "3," stays at the end of the first piece, and the DATE_FORMAT pattern '%y%m%d' and the later %1 placeholders are not touched. That matters because QString::arg fills the lowest-numbered marker, and a stray change near a '%' could alter which one gets filled. I will check the same for the owners insert: its lines only move, and their contents and the trailing spaces that separate clauses stay as they were.

There are other edge cases too. The readAll call inside the search lambda now fits q.pageSql.arg(...) on the first line and leaves page on the next. Argument order is unchanged there, and there is no evaluation-order concern because this is still a single call. The figure-name expression keeps its conditional in parentheses, so the concatenation still runs holders_, then city_ or town_, then the row name. The FIGURE lines that read the medians are not reflowed, so the printed output keeps the same shape.

Nothing outside the formatting needs to change in this file. The change that goes with it elsewhere, the Czech message in Db::clerkError for a table or column the upgrade has not added yet and its test, is separate work. It only shares the sweep, and this file neither calls nor depends on that path. The other files get the same formatter pass in the same step, so the tree is consistent afterwards.

For checking, a new test has little to pin down, because behaviour must not move. The file must still build. A formatter dry run over it should report no further changes, and running it a second time must be a no-op. The existing test suites should still pass. A benchmark run should print the same generation message, and the same FIGURE names, in the same order. If I want extra certainty, I can compare the generated SQL strings before and after, for example by logging what db.exec receives during generation. Any difference there would mean a literal was split in the wrong place.